The JCAMP reader has its own line splitting, blank trimming and "$$" comment stripping. The rest of the project already handles these jobs in shared text-scanning code. The duplicate copy can drift from the shared one in how it treats line ends, byte order marks and padding, and every fix has to be made twice. The JCAMP reader should use the project's common text handling and keep its current behaviour. That behaviour covers LF, CR LF and CR line ends, line numbers in messages, NUL and tab padding, trailing comments, and a leading UTF-8 byte order mark.

Today the jcamp header declares its own helpers. `line_reader` splits the bytes on LF, CR LF or CR and counts lines from 1. It offers `peek`, `next` and `next_data`, where `next_data` refuses a line that starts a labelled record. `trimmed` strips spaces, tabs and NUL from both ends. `starts_labelled` checks for "##" after trimming. `without_comment` cuts at "$$" and trims. The byte order mark is handled in two places: `recognises` drops it from line 1, and `read_file` strips it from the bytes. All of this overlaps the shared recio code, so I want to delete the local copies and keep only what is specific to JCAMP.

The JCAMP-specific parts become named constants. The pad set is space, tab and NUL. It has to be built with an explicit length of 3, because a plain literal would end at the NUL. The constants also hold the "##" label marker and the "$$" comment marker. Then `trimmed`, `without_comment` and `is_blank` map to `recio::trimmed`, `recio::before_comment` and `recio::is_blank`. `recio::is_blank` still needs a look to confirm it means space and tab, as the old one did, for `normal_label` and `variables_of`. The reader takes a string_view and holds a `recio::line_scanner`. `recognises` builds its scanner from `recio::text_of_bytes`. Its BOM check can go only if that function, or whatever `read_file` now calls, strips the mark, and I still need to confirm that.

The scanner probably has no `peek`. I could add one to recio, or keep `line_reader` as a wrapper, but both keep the JCAMP look-ahead shape in the wrong place. Instead, `next_data_line` copies the scanner, takes the next line on the copy, and commits the copy only when the trimmed line does not start with "##". This also scans each line once. The old peek-then-next pattern in `continued` and `skip_data_lines` scanned each line twice. In `recognises`, `line.find('=')` on the untrimmed line gives the same answer as before, because trimming only removes pad characters.

Tests should pin down:
- all three line-end styles, with the right line numbers in an error such as the "not a data form" message;
- NUL-padded and tab-padded labels and values;
- values with "$$" comments, including continued values spread over several lines;
- even-spaced and point data stopping at the next "##" line without consuming it;
- a BOM-prefixed file that is still recognised, with its TITLE read correctly.